Several test, fuzz and benchmark sources each declare their own do-nothing or recording implementation of the Run view interface (SilentView, QuietView, RecordingView). They drift apart and must all be edited whenever the interface changes. We want one shared test view for all of them to use.

In this Qt main-window test, SilentView is a local struct deriving from genosieve::RunView. Every override is empty, including ShowMessage, and it exists only so that genosieve::Run can be called after switching into directFolder. Other files keep near-copies of it. One fuzz helper checks for "done ! ". One run test records messages. One randomization test records calls and points, and it also overrides AddChartPoints, which the silent copies do not. Keeping these in sync is the real cost, so a single fake in the shared test support area should replace them all.

Here the change is small. I include the shared header, delete SilentView, and construct genosieve::testing::FakeRunView where the test calls Run. The fake records messages and calls, which is harmless because this test does not inspect the view. The test's own checks, the QCOMPARE on boxes.errors and the restoring of the current path afterwards, should behave the same, and the test should still pass unchanged.